When a recording is cleared, the status line shows "no session loaded" as a fixed English string. If the user then picks another language, the line stays in English. The project's own messages should follow the chosen language in the same way the language-pack texts already do.

Right now ClearLoadedRecording passes the constant kNoSessionStatus to the plain-string SetStatusText. That overload stores the text with textNumber 0. ShowStatusTextInCurrentLanguage returns early when textNumber is 0, so the status line never reprints after a language change. The same problem probably affects the other hard-coded English messages around the project, such as the unsaved language-pack question, the instrument-list warning and the marker-not-written notice.

I want each of these project sentences to have its own identifier, and I want the status line to remember which sentence it is showing. A language change can then reprint it with SentenceText. This file only needs to drop its local constant, include the sentences header and call the sentence overload of SetStatusText. The other two forms of SetStatusText must clear the stored sentence. If they don't, a stale sentence would come back after a language change. A test should clear a recording, switch the language, and check that the status line now reads in the new language. Tests that compare message text should build the expected text with SentenceText instead of using a literal.